When a message box or text prompt is raised without naming a parent window, it is centred over the active window. If that window has been minimized, the box is placed relative to something the user cannot see. In that case the box should appear centred over the main window instead, since that is what the user is looking at. The positioning tests should cover this, and the file's header comment should state the rule.

The test withoutAParentOverTheActiveWindow builds a main window and a second window, activates the second, raises either a question box or a text prompt with no parent, and checks that the shown frame is centred on the second window's frameGeometry. It has nothing for an active window that is minimized. The dialog code probably takes whatever window is active and centres on its geometry. For a minimized window that geometry no longer matches anything visible, so the box can land in an odd spot. The placement logic in the dialogs code still needs a look, and it probably has to skip a minimized active window and fall back to the main window.

I want to extend the existing data-driven test rather than write a separate one. I add a bool column, activeMinimized, and a third row, a question box with the active window minimized. In the test I minimize the other window after it becomes active and wait with QTRY_VERIFY until isMinimized holds. The expected rectangle becomes main.frameGeometry() for that row and stays other.window.frameGeometry() otherwise. The two existing rows get false, so their expectations do not change.

I minimize only after qWaitForWindowActive succeeds, so the window really was the active one first. The header comment at the top of the file lists the placement rules, so it gains the note about the main window. One edge I am not covering is a minimized main window. The test should pin down that the box is centred on the main window's frame when the active window is minimized. It also runs at 800x480, so the same check should hold on the smaller screen.